When a form reads a damaged table in both its constructor and its FormCreate, the user gets two identical error boxes for one failure. Opening a form should show each distinct failure only once, so the user isn't confronted with duplicate dialogs for one problem.

Right now ui::guard shows a message box whenever the action it wraps fails, with nothing shared between calls. Building a form is one piece of work, but it reaches guard twice: once from the constructor and once from FormCreate in runFormCreate. A damaged table is read in both places, so the same text pops up twice. I want a scope object living in the same header as guard. While it lives, a failure whose text a guard has already shown is skipped. Keying on the text, rather than suppressing everything after the first box, keeps distinct failures visible. The object is non-copyable. When scopes nest, the outermost one owns the set, so an inner form built during an outer one's construction doesn't reset it.

Probably guard's implementation needs a thread-local pointer to the active set, consulted before showing a box. FormOpener's make and create should open one scope each before constructing the form. A test should check that two guards that fail with the same text inside one scope give one box, that different texts give two, that nested scopes share state, and that outside any scope nothing is suppressed.